The formatting of this source file (and a few sibling files) has drifted from the project's formatter. The include order is not alphabetical, one short switch case is split over two lines, and one long condition is wrapped unevenly. The code should match the formatter's output so later changes carry no unrelated whitespace noise. Behaviour must stay the same.

Running the project's formatter over this file would rewrite three spots. In the include block, "platform/platform.h" sits before "kept_puzzle.h". The formatter sorts the block, so "kept_puzzle.h" comes first. In WriteSettings, the plat::AsideResult::Moved case is split across two lines with only a break in it. The formatter collapses that to a single line, in the same short-case style the other changed files now use. In LoadPuzzlePicture, the condition that sets fit to TFit::Damaged breaks inside the CanBeCutFrom argument list. The formatter wants the break after "ImagePreview->Image &&" so that the whole call fits on one line.

None of this changes what the code does. The parentheses, the operators and the case order all stay the same. The include reorder is the only step that could matter, and only if one header depends on another being included before it. I should check that kept_puzzle.h builds before platform/platform.h. The same formatter pass also touches the other files, including test code and the field table, so all of it belongs together. No new test is needed. A clean build with the existing tests passing, plus the formatter reporting no diff, is enough.